A deep scan for lost files done in the GUI is lost as soon as the program closes. If it is interrupted or takes hours, the user has to start over. Users want to keep a deep scan of the selected drive and come back to it later, either to look at its finds or to go on from where it stopped. This should be reachable from the File menu.

Today the main frame's File menu offers Find Lost Files, which runs the deep scan wizard on the selected volume. There is no command to keep that scan. The scan-session machinery can record a scan's finds and how far it got, but the GUI has no way to hand a session to the user or take one back. I am adding two commands to the header, Save Scan and Open Scan, with their own IDs after the image commands. Their handlers ask for a file name and call SaveScanTo and OpenScanFrom. These return an error string that is empty on success, so the dialog part stays apart from the work and a test can call the work directly. Saving uses the volume's m_pScanJournal, which is probably a CScanSession kept in memory and then written with SaveAs. Opening applies the session's options to the volume and then resumes the scan through RunScanDialog.

Opening must refuse a session that was recorded for a different source. ApplyScanSessionOptions reports a mismatch as an error, and that error should come back to the user rather than the scan starting. UpdateCommands has to enable Save only when the selected volume has a journal, and Open only when it has a lost-files folder. The wizard test should pin down that a completed scan leaves a complete session with its finds on the volume. A test of SaveScanTo followed by OpenScanFrom is probably worth adding too.